The header band at the top of a shipment window shows the shipment's name, which can be renamed in place by double-clicking it, and a box with the ship's name, the total weight and one weight per container group. All of it is built, laid out, resized and event-filtered inside the window class, mixed in with the pages and legend. That makes it hard to follow and impossible to check on its own. The header should become a self-contained piece of the window. Its looks and behaviour, including the rename flow, should stay exactly as they are, and existing callers and tests should keep working.

Today the window builds the header itself in createComponents. It is a QFrame, pnlMenu, kHeaderHeight tall and filled with a fixed colour. On it sit a bold 18-point name label, lblNome, and a hidden QLineEdit, edtNome, with a leading "discard" action and a trailing "keep" action whose icons are painted by editButtonIcon. A group box, gpbNavio, holds the total-weight label. refreshHeader deletes every header label except the first, rebuilds one coloured label per ContainerGroup with its weight in tonnes, and records the summed width in headerBoxWidth. placeShipBox then anchors the box to the right edge of the band and re-elides the name so it does not run under the box. resizeEvent exists only to call placeShipBox. eventFilter exists only to turn a double-click on the name into startRename and Escape in the editor into a discard.

The window therefore carries header-only state (headerLabels, headerBoxWidth, shownName), two event overrides and four private helpers that have nothing to do with pages, views or the legend. I want all of that in a dedicated widget that owns its child widgets, its resize handling and its event handling. A plain helper struct would still need the window's eventFilter and resizeEvent to forward to it. A real widget receives its own resize and key events, so both overrides can go from the window.

The window's side becomes small. It creates the header and adds it to the layout in place of pnlMenu. It calls the header's retranslate from retranslate. In refreshHeader it keeps setting the window title with the modified marker, hands the shipment to the header, and still emits captionChanged. Renaming changes direction: the header reports the outcome through a signal carrying whether to keep the name and the edited text. finishRename(bool, const QString&) renames the document only when keep is true, then refreshes the header in either case. The destructor deletes the header where it used to delete pnlMenu, still after pages.

Two guards move with the code and must not be lost. The old finishRename returned early if edtNome was not enabled. That protected against a second finish, for example Escape followed by an action trigger, or returnPressed followed by something else. The new finishRename has no such check, so the header has to emit the signal at most once per edit. Also, refreshHeader used to leave the name alone while the editor was visible. That way a refresh in the middle of an edit did not clobber the typed text, and the header's display of the shipment has to keep that rule. The elision minimum of 60 pixels, the right-edge anchoring and the tonnes formatting with one decimal and a point regardless of locale all move as they are.

The public accessors headerLabels, shipBox and nameLabel stay and simply delegate, so existing tests that inspect the header keep compiling. I also expose the header widget itself. The window's header declaration needs a forward declaration of the new class and the adjusted finishRename signature. QKeyEvent and QLineEdit are no longer needed in the window's source once the editor lives in the header.

Tests should pin down the following. Double-clicking the name opens the editor with the current name selected. Return and the keep action rename the document. Escape and the discard action leave it unchanged. Each of these closes the editor and triggers exactly one rename. The label count equals one plus the number of groups after each refresh, with no leaked labels across repeated refreshes. After a resize the ship box stays against the right edge. A long name is shortened with an ellipsis rather than overlapping the box. A refresh during editing does not overwrite the typed text.